Several test sources in the income-item suite do not match the project's formatting style. Local struct types are declared on a single line. Initializer tables pack several entries per line, switch cases are written on one line, and closing namespace comments use different spacing. Running the formatter over these files produces a large diff, so style-only noise gets mixed into real changes and any formatting check fails. The goal is to bring these tests in line with the formatter's output without changing what any test sets up or asserts.

In the fixture for TTotaisPruvItemTest, the setup builds an anonymous const struct that pairs a TMonetario reference with an amount in reais. It declares that struct on one line and fills the valores table with one to three entries per line. The TakesTheYearlyAmountsOnce test declares its casos struct the same compact way, and the anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file, these lines churn.

I will apply the formatter's layout rather than tidy by hand, so the result is reproducible and stays stable on the next run. Concretely, each struct member goes on its own line, each valores entry goes on its own line, and the trailing namespace comment gets the wider spacing the style asks for. Hand-aligning the table into neat columns, as it is now, would just be undone by the next format run.

The point to guard is that behavior does not move at all. The valores table must still hold the same 18 field-and-amount pairs. That covers the monthly and 13th-month income, deductions and tax, both compensation kinds, and the sub judice income, deduction, tax and deposits, in the same order, each set through SetValor(Reais(...)). The casos entries and their expected sums, such as 80 + 20 + 10 and 15, must stay intact. The line that zeroes income after the snapshot, along with its comment, stays as is. Because the structs hold reference members and rely on aggregate initialization, I only move whitespace and touch no braces or commas beyond line breaks.

The same pass also covers the sibling test files. There, one-line case labels in the Valor and Alvo helpers get split, long initializer lists and the Series table get rewrapped, and namespace comments get the same spacing. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should report no further differences.